A round played only by computer seats can go on indefinitely, because the computer's aim never gets worse however long the rally lasts. Long rounds should wear the computer down, as they wear down a human, so that every all-computer round eventually ends by itself. Its play must stay deterministic for a given round.

Today aimComputer looks back up to computerReactionSteps into the ring of seen bubble positions. It adds a misjudgement to the wanted angle. That misjudgement is computerMisjudgement times judgementError, seeded by m_bubbleBounces and the seat. It is then clamped to the quarter and reached at most computerSwingPerStep per step. The error's size is the same at minute one and minute ten. A set of computer seats that returns well can rally past the point where a round should count as unfinished.

I'll scale the error by a factor that grows with stepCount. It is 1 at the start and goes up by one each computerTiringSteps (7200, two minutes). I'll tie it to the round's own step count, not to randomness or wall time, so a server still plays the same on every run. Raising the base misjudgement would make short rounds sloppy too. Linear growth keeps the early game unchanged. The later wild angles are still clamped to ±quarterHalf. A test should check that four-computer rounds finish within longestRound. Seat aim also carries over between rounds, so tests and the benchmark need to reset aimX and aimY to the middle first.